When several memory tables share the same record data, a change made through one table does not show up right away in the others. Their rows go stale, and their cursor can end up on a record that is gone. Each sharing table should refetch its rows at once, staying on its current record, or on the row that took a gone record's place. A table that makes its own change should not refetch twice.

Right now, the row events raised by the shared records list reach every table, including the one making the change. I want the other tables to refetch as soon as such an event arrives: in browse state, keeping the cursor on its record or on its successor. For the table doing the change this is wasted work. Worse, its operation usually repositions and calls Resync itself, as CancelUpdates and EmptyTable do. I add a counter, FRecordsViewUpdating, with a small RAII guard, TRecordsViewUpdate. Each operation that changes the records holds the guard, and the event handler skips the refetch while the counter is above zero. I prefer a counter to a bool flag because these operations nest. RAII also keeps the count balanced when ApplyUpdates throws.

In this file, ReadFromDriver and CursorRefresh fill or clear the list, so they need the guard too. Elsewhere it goes in MoveRecord, ApplyUpdates, CancelUpdates, EmptyTable and CursorDelete. In CancelUpdates and EmptyTable I scope the guard so it ends before Resync. RefetchAfterSharedChange still needs writing and wiring into the event handlers. A test should pin down that a delete through table A moves table B's cursor to the following row. It should also check that A's own operations do not trigger an extra refetch.